Reading a field out of a radio reply is written by hand at every query: find the reply letters, add an offset counted from where the letters start, cut a few characters. The "found" test is written differently from place to place, and offsets such as "+3 after AG" hide a skipped digit, so mistakes are easy to make and hard to see. The rule that model 310 is really the 241 is repeated wherever an ID reply is read. Reply fields, model aliases and repeater-offset menus should each be expressed once, so adding a model or a query does not mean copying this arithmetic.

Today every reader in this file follows the same pattern: call `findText` on the reply, check the position, then use `mid(reply, at + n, len)`. The check is not the same everywhere. `identifyRadio` and the processor read test `at > 0`. The GT0, AG0, ML0, ML1, NR0, VX and BI reads use the if-initializer value directly as the condition. The offsets also mean different things. For "GT0" the `+3` is simply the letters' length. For "AG" the `+3` skips one extra character, the "0" echoed back from the AG0 query. For the processor the digit sits at `at + processorQuery.size()`, because the query can be "PR" or "PR0"-style while the search is always for "PR". So each call site carries its own arithmetic, and a reader has to work out the rule again every time.

I want one helper that takes the reply, the letters, the field length and an optional count of characters to skip after the letters, and returns an optional string: empty when the letters are absent. That puts the found test in one place and makes each call state the field directly. Examples are `replyField(reply, "GT0", 1)` or `replyField(reply, "AG", 3, 1)`, where the 1 makes the echoed digit visible instead of buried in a `+3`. NR0 reads everything after the letters (`mid` with no length), so I use a length of -1 to mean "to the end". For the processor, `afterLetters` is `processorQuery.size() - 2`, which keeps the old `at + size` position relative to the "PR" match. The same helper can then serve the S-meter, SWR, squelch and level readers in other files. There, `readLevel` turns its old absolute offset into `offset - letters.size()`.

The alias is the second concern. `identifyRadio` maps 310 to 241 by hand, and `takeModelFromReply` does the same, so the fact is written twice and lives outside the model table. I'll give `RadioModel` an `alias` field and add a `canonicalModelNumber` lookup, so both ID readers write the same single line. The alternative is a shared constant in both places, but that still keeps model knowledge out of the table, and the table is meant to answer questions like this.

`sendOffsetMenus` currently unpacks `repeaterOffsetKhz[10..13]` into four string parameters. Once the offset menus move into the table as rows of prefix, band and form, `offsetMenuCommands` can take the whole offset array and index it by each menu's `band`. Then the call here just passes `p.config.repeaterOffsetKhz`.

The behaviour has to stay the same, and the risky edges are these. The monitor read must still set `monitorOn` only for exactly "001". `ML1` must still copy the raw three characters. AF gain must still fall back to 80 and send "AG0080" when "AG" is missing. VX and BI must still clamp values of 2 or more to 0. One condition needs a look: the old if-initializer forms treat any nonzero `findText` result as found, while `at > 0` ignores negatives. I need to confirm what `findText` returns for "not found" so that the helper's absent case covers both. I also have to decide what it returns when the letters are present but the reply is shorter than the field. `mid` presumably gives a shorter string, and I want that to stay the case rather than become absent.

Tests should pin down the helper on letters at the start, in the middle and missing. They should cover skip 0 and skip 1, length -1, and a truncated reply. A processor reply should be checked for both query spellings. `canonicalModelNumber` should map 310 to 241 and leave other numbers unchanged. `offsetMenuCommands` should produce, for each model, the same command strings as before for a known set of band offsets.